The caret tests have two separate cases that each build a small document of plain text next to something special: a picture in one, a hot-cold hyperlink in the other. They repeat the same setup and check each behaviour alone. I want one scenario that covers both, so the suite stays lean. It should also check that the picture does not light the hover and that the link does not become the current item.

Today APictureAtTheCaretIsDisplayActive builds "ab", a picture and "cd". It checks that the caret at item 1 makes CurrentItem that picture, and that the caret at item 2 clears it. AHotColdHyperlinkAtTheCaretIsDrawnHovered builds "see " and a linked "here" with a red hover colour. It checks rvstDrawHover, HoverJumpId and HotDrawItemNo against CaretDrawItemNo, and that moving to item 0 clears the hover. The two share their shape and can be one document: the link style, then "ab", the picture, and "here" with that style. This fits one of the other test files, which is also merging cases that share a setup.

In the merged test the caret at (1, 1) must make the picture the CurrentItem while rvstDrawHover stays off. The caret at (2, 3), inside the link, must clear CurrentItem and turn the hover on, with HoverJumpId taken from item 2 (the link is now item 2, not item 1). The later step to (0, 2), at the end of "ab", should still turn the hover off. That crosses state in both directions: leaving the picture must not leave the hover wrong, and entering the link must drop the picture. Two separate tests never checked that. Whatever follows in the old hyperlink test stays as it is; only the indices tied to the new layout change.